Voiced fricatives such as v, and the th in "the", are often recognised by the model as M. Today they get the closed-lips mouth of an M, when the lips should rest on the teeth. Those phones should come out with the teeth-on-lip mouth instead, so that lip sync on such words looks right.

Right now a Phone carries its name, its span and the mean frequency of its sound. mouth_of_heard already uses that frequency to fix stop and fricative confusions on TH and K. For any other phone it falls back to mouth_of_phone, so a v that the model hears as M always gets M's mouth. Frequency will not separate them well, but loudness will. A nasal hums nearly as loud as a vowel, while v and the voiced th are damped by the teeth on the lip. So I want a level in dB, measured against the recording's loud parts, on each Phone. An M far enough below those parts, under kNasalAboveDb at -16, becomes G.

level_db defaults to 0, the same as mean_hz does. An unmeasured phone then stays an ordinary M, because 0 is not below -16. I also require the phone to be sounded, so a silent M is left alone. Whatever fills in mean_hz probably needs to compute level_db too, and that still needs a look. Tests should pin down three cases. An M at -20 dB should give G. An M at -10 dB, or with level 0, should keep M's mouth. An M with mean_hz 0 should be untouched even when it is quiet.